The report-writing code takes the whole dump session (CLogFile) everywhere. That object owns the report file, the options, the debug loop, the thread and module tables, the read cache and the per-session bookkeeping. Every section writer can therefore reach and change things it has no business touching. One example is the minidump writer, which decides for itself whether it has already run once this session. This makes the sections hard to reason about and impossible to exercise without a full session. The sections should see only what they need: the report's output, a read-only view of the target, and the options. Report output should stay the same as today.

Today WriteReport hands the full CLogFile to every section: WriteExceptionSection, WriteWaitChains, WriteThreadSection and its parts, WriteSymbolTable, DumpCommittedMemory and WriteMinidump. ReadThreadContext takes it only so it can call Log on failure. The minidump writer goes furthest. It checks session.options.minidump and session.minidumpTried, sets minidumpTried, sets minidumpFailed on a creation error, and reads session.eventThreadId and session.threads to find the event thread's registers. All of that is session state, and so is the once-per-session policy it carries.

The need is a narrower interface. CLogFile is becoming a CReportOutput, which holds the report file and paths along with Print, Log and NotePhase. It also already carries a CTarget view over the process, the tables and the symbols. I want a small ReportContext that bundles the output, the target and the options, produced by a conversion on CLogFile. WriteReport builds it once and passes it down. I could pass the three pieces as separate arguments, but every section wants the same trio, so one value is simpler to thread through. Keeping CLogFile as the parameter and only marking things const would not work. The sections still need to print, and the session fields would stay in reach.

The choice is to let anything that is session policy stay in WriteReport. The minidump guard moves up: WriteReport checks options.minidump against kNone and checks minidumpTried, sets minidumpTried before calling, and stores the negation of WriteMinidump's new bool result in minidumpFailed. WriteMinidump then reports success or failure and nothing more. It also drops its early-return guard and its own setting of the tried flag. The event thread id becomes an explicit argument to both WriteMinidump and WriteExceptionSection, since it belongs to the session and not the target view. ThreadOfEvent now searches target.threads() for a given id. Inside the minidump writer, the local CONTEXT named context would shadow the new parameter, so I rename it to registers. ReadThreadContext needs only Log, so it takes a CReportOutput&, and CLogFile still binds to it at the call site. WalkThreads takes session.target.

There is also cleanup after the report. ClearReadCache and codeSections become session.memory.Clear() and session.moduleImages.Clear(), matching the session's new CTargetMemory and CModuleImages members. codeBoundaries.Clear() stays as it is. The phase notes, FlushReportText and symbols.EndReport keep their order. One edge case: the minidump is still attempted at most once per session, so later reports never overwrite it. The comment should say so, since the guard now sits visibly in WriteReport. Another is a failed GetThreadContext, which must still log through the output and zero eip, ebp and esp.

Everything else has to follow. Every section header has to switch to const ReportContext& or const CTarget&: the listing helpers (LookUpSymbol, LookUpModule, SpanAround, CallEndsAt), the back trace, registers, raw stack, wait chains, symbol table and memory dump. Failed-write and memory-walk-cut counters probably move onto the output as well, and that needs checking where they are used. The header comment for CLogFile needs rewording, and the printf-format macro probably moves with Print into the output's header.

A test should pin down several things. The report text is unchanged for a normal run. With minidumps enabled, two reports in one session produce one minidump attempt. A file-creation failure leaves minidumpFailed true and minidumpTried true. With minidumps set to kNone, neither flag changes. The exception section and the minidump both name the event thread passed in.